Several GUI tests in the started-Kandro fixture repeat the same six-step sequence: engage with the record button, check that the status reads "RECORDING", watch for the view's save-finished signal, wait until camera 1 has recorded enough frames, press the trigger, and wait up to ten seconds for the save. Each copy has to be kept in step with the others by hand, and the repetition hides what each test actually checks. The fixture should offer this engage-trigger-save step once so tests can focus on their own checks, with the same failure messages and timeouts as today.

Right now PictureTypesSaveNumberedFiles and FolderTypedWithoutSeparatorSavesInsideIt each carry the same block. It calls click(1000), asserts status() is "RECORDING" and prints the prompt texts joined by "|" on failure. It opens a QSignalSpy on CKandroView::saveFinished, calls waitRecorded(1), calls click(1016) and asserts saved.wait(10000). The camera-level tests are getting the same treatment in parallel: their record-and-trigger loop is moving into a shared support header as ArmTriggerAndWaitDone. The GUI-level counterpart belongs on the fixture itself, next to waitRecorded and disengage, because it needs click, status, prompt and frame.

I'll add a protected void member engageTriggerAndSave(int camera) that holds the block unchanged and passes camera to waitRecorded. One subtlety is the gtest ASSERT macros. Inside a helper they return only from the helper, not from the test body. After a failed engage, the test carries on and its EXPECTs on lastSavedFile and the file checks fail as well. The first failure is still reported with the same message, and the extra failures are harmless noise here. I could wrap calls in ASSERT_NO_FATAL_FAILURE to stop early, but I'll keep the call sites minimal for now. The helper stays void, which ASSERT requires.

The spy has to be created before waitRecorded and the trigger click, as it is now, so that a fast save is not missed. Keeping that order inside the helper preserves it. No test expectations change. Running the two rewritten tests should give the same results as before, which confirms the extraction. Any other test in this file that engages and triggers in the same way could probably use the helper too, but that still needs a look.